Shortly after a seek close to the join between two joined playlist items, the shown position jumps back to the seek's target for a moment as playback crosses into the second part. Playback only goes forward, so the position should never step back while crossing the join.

Today `observe` accepts any position in the current part that is no more than `partSlack` behind the last one. When libmpv restarts after the join, it briefly reports its last seek's target. If that target is 5.4 and we are at 5.9, the value passes `fits` and `moveTo` pulls the position back. I'll narrow the backward allowance in `fits` to a small tolerance of 0.25, which still absorbs the slight backward jitter of a restart. I can't just reject such values outright: they would then fall through to the jump handling and could be taken as a jump into an unplaced part. So a value that is behind the position but within `partSlack` is explicitly ignored before that logic runs. A value further back, like 0, may still be a real jump.

In the unit test I want both 0 and 5.4 observed after playing to 5.9, and the position must stay at 5.9 each time. The integration test should seek to 5.2 and check that the position never decreases until the second part plays.